The code is laid out in two styles. Structs and functions put their braces in different places, pointers and references sit on different sides, and trailing comments use different spacing. This one header should match the project's chosen formatting so that style checks and diffs stay clean. Its behaviour should stay the same.

This header defines RegionalSettings, a struct with a decimal separator and a group separator that default to "." and ",". It also defines two inline helpers: PointSettings returns ".", "," and CommaSettings returns ",", ".". All of it is written in the compact style: the struct's brace is on the same line, each helper is a one-line body, the braced initialisers have no inner spaces, and the namespace-closing comment has two spaces before it. The project is moving to a single formatter configuration. That style puts the brace for a struct or function on its own line, pads braced lists with spaces, and uses one space before trailing comments. The files that go with this one get the same treatment.

I am only reformatting here. I am not renaming anything or changing any values, because callers such as the fuzz SettingsFor and ReadRegionalNumber depend on these names and on the order of the separators. No new test is needed. The existing tests should still pass unchanged, and a format check run over the file should report nothing to fix.